When a skin puts 3D objects into a 3D view it does not own, such as a collection item's object added to its skin's 3D view, nothing tracks those objects. When the item's skin goes away, its objects stay in the foreign scene, and they may still point at model objects that are being released. The skin data should record such objects together with the parent they were added to. When the skin is cleared, it should take each one back out of its parent and release it alongside the skin's widgets. The skin's model must stay alive while this happens.

The skin data class keeps a registry of what a skin's elements create: widgets, light widgets, layout cells, table rows, disconnect commands and font files. It releases them in a fixed order, later registrations first, and clears the model before widgets and cells go. There is no entry for 3D objects. A 3D object added to a scene it does not own is owned by that scene's parent node through AddChild, and until now the base class had no way to remove a single child. So an item skin that adds objects to another skin's 3D view cannot undo its own contribution. The parent node would go on holding objects whose bindings refer to the dying skin's model. The elements handler is also growing a real stack of 3D parents in place of the opaque void pointer, so the parent under which an element adds its object is now known and typed.

I'm adding Add3DObject to the ISkinUI interface, and the skin data implementation stores pairs of object and parent. The parent has to be kept per object, because an object may sit under the base 3D view or under a nested 3D object element. RemoveChild needs exactly that parent, and it hands ownership back to the caller, who then deletes the object. The interface comment says the release happens with the skin's widgets while the model still holds what the objects may be bound to. That holds only if Clear deletes the 3D objects before the widgets and before the model's objects go. The member is placed next to the widget vectors, and the Clear comment is updated to list 3D objects after rows. The Clear body still needs to be written to match that order. I also need to check whether ClearObjects, which clears the model earlier, runs first.

Removal should go in reverse registration order, which matters when an object's parent is itself a registered object. In that case the child comes out before its parent is detached. RemoveChild on a node that is not a child does nothing, so a repeated Clear stays harmless as long as the vector is emptied. A test should add an item skin's object into a view owned elsewhere and clear the item skin. It should then check that the view no longer renders or holds the object, that the object is destroyed exactly once, and that no binding fires after the model is gone.